The SQL that loads, checks and updates the running production record spells table and column names in a mix of casings: P_SangSan_Master against P_SANGSAN_MASTER, employee_su against employee_Su, Op_seq_sub against op_seq_sub, and so on. Any database that compares identifiers by exact case would reject or misread these statements. The mixing also makes the same column hard to search for across the code. Every reference to P_SANGSAN_MASTER, B_JAKUPJISI_MASTER, B_PRODUCT_MASTER and related tables should use the spelling each table declares, and behaviour should stay exactly as it is.

Right now loadStatement builds its SELECT over P_SANGSAN_MASTER (PS), the step table (ST), the order master (JM) and the product master (PM). It names columns in whatever casing each author happened to type: PS.equipment_code, PM.PUMBUN, PM.unit_Code, JM.Color, JM.ORDER_QTY, PS.QTY, PS.bad_qty, PS.EMPLOYEE_Su, PS.sdate and JM.END_YN in the WHERE clause. The guard inside saveWhileRunning filters on Op_seq_sub. headCountSQL and workerSQL update a table spelled P_SangSan_Master, and headCountSQL sets employee_su. Each of these works only where identifier matching ignores case. So the code quietly depends on the engine and its collation.

I want one rule: write each identifier the way its table declares it. For P_SANGSAN_MASTER that means Equipment_Code, Qty, Bad_Qty, employee_Su, employee_no, Sdate, Stime, op_seq_sub and Edate. For the order master it means order_qty, end_yn, color and equipment_code. For the product master it means pumbun and unit_code. The table name itself is always P_SANGSAN_MASTER. The tests elsewhere already write Bad_Qty and op_seq_sub against P_SANGSAN_MASTER, but they write employee_su where the table declares employee_Su. I'm bringing those test statements into line at the same time, so the tests and production code agree.

There is a tempting shortcut: pick one global style, such as all upper or all lower, and rewrite everything to it. That would be easier to state. But it would still fail to match the declarations wherever they use mixed case. It would also make query plans and error messages print names that don't match the queries. Matching the declared spelling per table is the only choice that holds on a case-sensitive setup. For the same reason I leave ST.ORDER_QTY, ST.END_YN and ST.Seq_Sub alone; I take them to be the step table's own spelling, though that is worth a quick check. The order master's end_yn and the step table's END_YN can therefore sit side by side in one CASE expression. That looks odd, but it is correct. The output aliases (ps_equipment_code, jm_order_qty and so on) don't change, because the row readers depend on them.

Nothing here should change what the statements do. The CASE that falls back to the order's machine when a step record has no Equipment_Code keeps its logic. The WHERE still compares the step's or the order's status against WorkStatus::Running. The bound values keep their order. Both UPDATEs keep their COALESCE(Edate, '') = '' guard, so they touch a record only while it is still running. In the CASE, I have to rename the column in both the COALESCE test and the ELSE branch, or the two halves end up inconsistent.

The same cleanup belongs in the sibling code that writes the same tables: the lot reset, the job-end UPDATEs, the running-count check and the work-order list joins. A stray Op_seq_sub or Seq there would undo the point. A few names that aren't covered here, such as SDATE, STIME and EMPLOYEE_SU in the job-end statement, still need a look against the schema. I am not sure of their declared form.

A test should pin down behaviour and spelling together. First, it should load a running record and get the same aliased fields as before. Second, the head-count and worker updates should each affect exactly one row while Edate is empty and none once it is set. Third, saveWhileRunning's check should still find the record by op_seq_sub. If I can run these against a connection where identifiers compare by case, or check each referenced column against the declared names, any casing slip becomes a failure rather than something that only shows up on a stricter server.